Moving an allpass stage's gain while it holds sound is not handled well today. A Schroeder state written under one gain and read under another gives back more than it took, and after a gain of 1 it has no bound. Gain moves should stay clean and bounded, and the stage should return to its usual form once the gain has been still long enough. When stages run together, they must share one form throughout each call.

Today the diffuser's processInPlace clamps the stage count and runs the stages straight through, either as a kept run through runKept or one stage at a time. setGain on each stage simply stores the new gain. The stages are now going to switch to the normalised form when their gain moves, and switch back to Schroeder form at the exact sample the gain settles. So a single call can hold a form change partway through. Stages run together through processModulatedTogether must not disagree on form. To handle this, I cut the call at the earliest settling sample among the active stages, using samplesBeforeSettling, and run each piece through a runStages helper that holds the old body of processInPlace.

Doing this check on every call would slow the common case, so I keep a gainsMoving flag. A test should move the gain inside a block and check that the output stays bounded. It should also check that a stage that settles partway through a block matches the same input processed in blocks cut at that sample.